When the devhost gets SIGTERM, SIGHUP or SIGINT, it does not end the way a quit ends the program. Closing the open session does not wait for the keyboard's release in a bounded way. A call still waiting on the core can be cut off by the server stopping instead of getting an answer.

The devhost should end the way the program does. New calls are refused, the keyboard's release gets up to the program's own bound, every call in flight is answered, and only then is the exit report written.

Today `shut_down` sets `shutting_down_` and calls `hid_->close_open_session()` directly, so how long it waits for the release is not bounded by the devhost. A call waiting for the core sits in `future.wait_for(kCommandAnswerLimit)` and knows nothing of the end. The ending sequence itself lives inline in the stopper thread in main. The program's exit path already has its own release helper with a one-second bound. I want both to share a single one: `begin_closing_open_session`, returning a future, with `kReleaseWaitAtEnd` in the session header.

So `shut_down` computes a release limit and records it in an atomic `calls_answered_by_`, which is why this header needs `<chrono>`. The limit is recorded only on the first shutdown, and before `shutting_down_` is set, so a waiting call that sees the flag also sees the deadline. `shut_down` then starts the close, ends the updater, and waits on the future until that limit.

Waiting calls poll in short steps with `await_answer`. Once the deadline set at shut-down passes, they answer "HID_WRITE_TIMEOUT", the same answer as a reply that did not come in time. The sequence of shut down, stop server, shut down again, write exit report moves into `end_devhost` so it can be tested without signals. The second `shut_down` exists to catch a session that a call in flight opened meanwhile.

Tests should pin down two things. A pending core call gets HID_WRITE_TIMEOUT within about the release bound after shut-down. The exit report is written only after the server has stopped.